Several platform modules that load optional system libraries at runtime (ICU, libical, SDL2, GIO settings, librsvg) each carry their own small template that looks up a symbol with dlsym, casts it to a function pointer and reports whether it was found. The copies are identical in substance but have different names. The lookup and cast should live in one shared place that every loader uses. Then any fix or change to how symbols are bound reaches every library at once, and the copies stop drifting apart.

In the ICU loader, a file-local template named Resolve takes the dlopen handle, a symbol name and a reference to a function-pointer member. It assigns reinterpret_cast of dlsym's result and returns whether the pointer is non-null. Load chains seven such calls with && over versioned names built by ZORUN_ICU_NAME. If any lookup fails it logs a warning and closes the handle. The libical loader has the same template behind its ZORUN_ICAL macro. The GIO and librsvg loaders call theirs Bind. The SDL2 loader wraps the same cast inside a Resolve that also records the first missing name.

I plan to move the body into one helper, ResolveSymbol, in a new platform/base/LibrarySymbol.h. I'll delete the local copies and call the helper. I'm leaving each library's symbol list and failure handling alone. A single ICU-specific wrapper would only move the duplication somewhere else. Keeping the same signature (handle, name, target reference) keeps each call a direct rename. The && chain still short-circuits on the first missing ICU symbol, and a missing symbol still leaves the handle closed with the same warning. SDL2 keeps its own Resolve because of the missing-name bookkeeping. That Resolve now delegates to the shared helper and uses its return value instead of testing target itself.

The helper has to keep the exact semantics: assign even on failure, so the target ends up null, and return true only for a non-null result. Each file needs the include, and dlfcn.h is still needed here for dlclose. A test should load a library lacking one symbol and check that Load reports failure and leaves the target null. It should also check that a full library binds every member.